The test helper that takes the game from start to the main menu is flaky on slow machines. The logo leaves by itself after two seconds, so the keypress meant to dismiss it can land on the menu and open an item. The helper should reach the menu reliably.

Right now toMenu starts the game and presses Return on the confirmation. It then waits for the logo, which it finds as the one window of 439 by 180, and presses Return again before calling menu(). The logo takes any key, but it also closes by itself after two seconds. On a slow machine that timer can fire before the second Return is delivered. The Return then goes to the menu, which opens an item, and the test is no longer where it thinks it is.

I could try to catch the logo in time or wait for it to close on its own. Both race the same timer, and waiting costs two seconds on every run. A simpler fix is to send a key that works either way: the logo accepts any key, and the menu ignores Shift. So I send Shift_L. Whichever window receives it, we end up at the menu, and menu() still confirms that we arrived. The comment should explain why the key is Shift and not Return.